The command-line tool keeps two hand-written copies of the POSIX logic that blocks SIGINT and SIGTERM, watches for them on a background thread, drains late arrivals and restores the signal mask: one for ordinary command interrupts and one for demo cleanup. They can drift apart. I want one shared implementation, with both places keeping today's behaviour on interrupt and at shutdown.

Today `Interrupts` on POSIX fills a `sigset_t` with SIGINT and SIGTERM and blocks it with `pthread_sigmask`. When that succeeds, it starts a thread that loops on `sigtimedwait` with a 100 ms timeout, checking an atomic stop flag between waits and passing each signal to `NoteSignal`. The destructor sets the flag, joins the thread, drains any pending signal with a zero timeout, then restores the old mask. `DemoSignals` has nearly the same code, except it blocks in its constructor and starts the thread in `Watch`, and its destructor calls `Interrupted` on one late signal if a root directory is set. I am moving block, start, stop, pending and restore into one `SignalWatcher` member. Its constructor blocks the signals, `Start` takes the callback, `Stop` ends and joins the thread, and `Pending` does the zero-timeout check. I am not leaving each class with its own thread, because the timing and mask handling are exactly what drifts.

`Interrupts` becomes `watcher_.Start(NoteSignal)` in its constructor. Its destructor calls `Stop` and then drains with `Pending() > 0`. Mask restoration probably moves into the watcher's destructor. That needs a check, along with confirming that `Start` and `Pending` do nothing when blocking failed, since the old `blocked_` guards go away. Both headers drop their thread, atomic and sigset members. The `.cpp` still needs `<atomic>` for its own state, and it no longer needs `pthread.h` or `unistd.h`. Tests should pin down that a signal sent while a command runs is noted, and that a demo interrupted mid-run exits with 128 plus the signal number after cleanup.